Today a billing pass stops at any owner whose tax id names no recipient a record can use: in the not-sending mode the whole pass is refused, and one such owner blocks everyone else. Such owners should simply get no invoice, be named to the user, and the rest of the pass go ahead.

Right now the check comes too late. RegisteredPassAccepted runs after the pages are printed and numbered. It lists every invoice whose ClassifyRecipientTaxId is NotIdentifiable. In the keeping mode it shows RecipientsNotSignable and refuses the pass; otherwise it asks the user whether to go on. Dropping those invoices at that point would leave gaps in the numbering. So the decision has to come during production, before the page is printed and pageNumber advances. The natural carrier is InvoiceParameters, which ProduceInvoices already takes by reference. I add a flag that turns the behaviour on and a list of (owner code, name) pairs that the run can report afterwards.

An owner can have several properties, so the list has to be deduplicated by code, and each owner is named once. The skipped property's receipts stay unbilled, so a later pass can pick them up once the tax id is fixed. ProducePass should report the left-out owners before the nothing-to-print check, so the user still hears why when every page was skipped. RegisteredPassAccepted then only needs to flag NIFs that fail their control character (NifAsWritten), and the same rule holds in both modes. Tests should pin down that an owner with two properties appears once, that invoice numbers stay contiguous, that the receipts remain unbilled, and that the message appears even when nothing prints.